While the FLAC decoder is only measuring a stream, each decode call still asks libFLAC for the current decode position, though the answer is never used in that mode. Measuring should skip this query and avoid the needless per-call work. Normal decoding, including the re-decode of a frame after a filled gap, must stay exactly as it is.

Right now `decodeMore` calls `FLAC__stream_decoder_get_decode_position` before every decode call and stores whether it succeeded in `startKnown`. The only thing that reads `callStart` is the check that calls `decodeLastFrameAgain`, and that check already requires `! measuring`. So in measuring mode the query is pure overhead. It probably also reaches into the stream's tell callback, which is something a measuring pass should not need.

I'll fold `! measuring` into `startKnown` so the `&&` short-circuits and the query is never made while measuring. Then `startKnown` already implies not measuring, so the second `! measuring` in the later condition is redundant and I'll drop it. I prefer this to keeping both checks because there is then one place that decides whether the start is known. When not measuring, behaviour is unchanged, and a failed position query still leaves `startKnown` false. A test should show that measuring gives the same frame count as before, and that a normal decode across a gap libFLAC fills still decodes the last frame again.